The document service's save entry point is built around a generic "line buffer" type. The entry window, the line dialogs and the tests are moving to a type that names what it really holds: the lines of the document that is open in the window. The service header should follow that model. Its save signature and contract comment should speak of the open lines and the window, not of a buffer, so the contract reads the same way as its callers.

Right now `DocumentService::save` takes a `LineBuffer &` and includes `documents/line_buffer.h`. Its comment describes the contract in buffer terms. It commits the buffer. It posts the lines the book holds once the buffer is committed, and those must match the lines the buffer shows. A held header must be as the buffer took it up. The saved number is left in the buffer. The rest of the project is moving to `OpenDocumentLines`: the implementation's `save`, the test helper `headerFor`, the entry window header, and the discount dialog's `edit`. So this header has to take `OpenDocumentLines &` and include `documents/open_document_lines.h`, or it will stop compiling against them.

The behaviour itself does not change. Save still writes the header and commits the lines. It still posts when approving and still throws DocumentChanged when the stored lines or the held header differ. It still sets the same header fields and returns the number actually used. I am only rewording the comment: "the lines the window shows", "as it was taken up", and "kept by the open lines". It stays accurate and no longer names a type that is going away. The implementation still calls `lines.editingHeld()`, so the new type must offer it. Existing save tests should pass unchanged apart from the type rename. They should go on checking the number fallback and the DocumentChanged cases.